Every post on a table rebuilds its INSERT or UPDATE text from scratch, quoting the table and field names and joining the placeholders, even when the same fields change on every row. For bulk edits or imports this string work happens once per row for no gain. Posting a row whose set of changed fields has been written before should reuse the statement already prepared for it, without composing the SQL again. Tables with many fields must keep working exactly as now. Separately, the query that counts a table's rows should be shared rather than kept in the reader only.

Right now `TTable::doPost` sorts the changed field indices, then builds a list of quoted names and a parallel `QVariantList` of values. For an insert it writes `INSERT INTO … DEFAULT VALUES` when nothing changed, or a column list with as many `?` marks as names. For an update it writes `SET a = ?, b = ? WHERE rowid = ?`. It then hands the text to `stmt(sql)` and binds through `bindAll`. So even when the statement cache hits, every post pays for composing the text and for the two temporary lists.

The file already has a way around this: `stmtKey` packs a `StmtKind`, a count and a mask into a `quint64`, and other statements are looked up by that key, with the SQL built only when needed. I'm extending this to writes by adding `kInsert` and `kUpdate`, and using the set of changed fields as the mask. Since `cols` is sorted, one mask always stands for one column order. That matters because the binding order follows `cols`, so two posts that touch the same fields must get statements with the same parameter order. The mask parameter only meant "which values are null" before, so I'm renaming it and adding a comment saying it can also hold the fields a write sets.

The mask sits above bit 16 of a 64-bit key, which leaves 48 bits. To stay clear of the top, I'm treating any field index of 47 or more as not maskable. Those posts fall back to the text-keyed `stmt(sql())`, which behaves as today. I'm putting the SQL into one lambda used by both paths, so the keyed path probably only runs it when the statement is first prepared and the fallback runs it every time. An empty insert gets mask 0 under `kInsert`, which can't clash with an update key or the other kinds because the kind sits in the low byte. An update with no changed fields still does nothing, because the caller checks `cols.isEmpty()` first.

Binding becomes a direct loop over `cols` with `s.bind(k + 1, …)`, and for updates the rowid goes into parameter `cols.size() + 1`. This drops the `QVariantList` copies. The rest of the insert path and the `sqlite3_changes` check after an update stay as they are. The new helper needs a private declaration in the `TTable` header.

The `SELECT COUNT(*)` code now lives in `TTableReader::recordCount`. I'm moving it into a protected `countRows` on `TTableBase` so `TTable` can use the same query, and the reader's `recordCount` will just call it after `checkActive`. Whether `TTable`'s own count should switch to it still needs a look.

Tests should cover: posting several rows that change the same fields, where the values land correctly and no column gets mixed up; alternating field sets within one session; an insert with no assigned fields, which should take defaults; an update that binds the rowid in the last position and still raises the no-rows-changed error when the row is gone; and a table with more than 47 fields where a high-index field is changed, which should work through the fallback.